The zbsvc verbs each declare their own options and each check stdout for write errors in their own way. Their usage text and their handling of a failed write differ from verb to verb. `zbsvc context` should follow the same shared conventions as the other verbs so that users see consistent help and consistent error reporting.

Today `zbsvcContext` builds a `zbGetopts` with `AddSimpleSwitch("v", ..., 1)` and passes an empty operand description to `zbsvcAnalyze`. After dumping the context it returns 1 if `zbStdout.GetErrno()` is set. The macros, pp and hlist verbs are moving to a shared `zbsvcOptions` type with `DeclareSwitch`/`DeclareValue`. `zbsvcAnalyze` is losing its operand-string argument. A failed write to stdout is to be reported once at the end of the run rather than by each verb. If context kept its own stdout check, it would fail the verb here and the failure would probably be reported again at the end, so I drop that check and return 0 after the dump.

I swap the options declaration to `DeclareSwitch("v", ...)` and call `zbsvcAnalyze(options, argc, argv, 0, 0)`. The `-v` branch stays as it is. A comment notes where the write failure is handled. I still need to confirm that the end-of-run handler really turns a stdout errno into a nonzero exit. A test should confirm that `zbsvc context` with stdout closed or full exits nonzero with a single report. It should also confirm that extra operands are still rejected, and that `-v` still shows the search paths and main specifications.